The link-and-device tests run on a fixture of their own. It repeats much of the shared editor test fixture: opening the dialog against the simulated device, stepping the clock, collecting what the device hears, and reading the window title. It also keeps private helpers, such as a string suffix check and a way to clear what was heard. The two fixtures can drift apart. One case also builds the dialog by hand to make the link fail to open. I want these tests on the one shared fixture, checking what a user sees, so the fixture needs upkeep in one place only.

The sync tests include their own fixture header, work in their own namespace and borrow clickWidget from the editor tests. In that fixture, title() hands back a std::string. That is why the file carries a local endsWith helper and calls clearHeard() to empty the list of heard messages. The editor page tests already read the title with GetWindowText and compare it with strings such as "Q7300 Routing - connected". So two fixtures open the same dialog against the same simulated device and answer the same questions. I want one.

The shared fixture lives in the editortest namespace. I keep the test names as SyncTest by making it an alias of EditorTest, so none of the test bodies needs renaming. There, title() gives a QString, so I use its endsWith and print it with toStdString() in failure messages. heard is a plain container, so heard.clear() does the job and clearHeard() has no reason to exist. With a QString title, the startup test can check the whole title, the model name followed by " Routing - connected", in one comparison. That is stronger than the present pair of a prefix check and a suffix check, and it matches the format the editor page test uses.

LinkThatCannotOpenOffersDemoMode builds the dialog by hand today. It makes a LoopbackMidi with FailOpen(7), installs it, calls Create and kills the timer. That duplicates the fixture's own opening path. Rather than keep a second path, I let reopen take an optional failure code for the transport, so the test reads reopen(0, 0, 7). The order is important. The error box appears while the dialog is being created, so boxes->answer(IDBOX_CANCEL) must be set first, and the SimDevice must exist before reopen runs. The reopen path also has to save the machine and local profile entries that the hand-built code wrote. I need to check that. The closing check turns from the local flag to the title ending in "Off-line Demo Mode". That is what the user sees after pressing CANCEL, and the box caption, detail, text and buttons stay checked as before.

I drop DeviceVanishingMidReadEndsInDemoModeWithoutAHang. It silences the device partway through the read and expects a single "Cannot connect" box within 3100 ms. That is probably close to the silent-device test, which already times the three tries and the fall into demo mode, so it is likely redundant. Before I delete it, I should confirm that nothing else still covers a device that disappears partway through a read.

Other tests move in the same direction. The editor page title test becomes a table of deviceModel and local states, each with its expected title and refresh-button state. Some checks in the page and menu tests that repeat coverage found elsewhere go away. The end-to-end plan tool lays out the real dialog instead of working the page out separately. The old fixture header and its namespace should be deleted once nothing includes them, and the build lists need a look for it.

The tests should still pin down the same behaviour on the new fixture. Each model reads its whole page once, with the full title. The silent device gets three tries, and demo mode comes 3000 to 3090 ms after the first. Set messages go out at most three a tick, and keys up to 100 are never sent. Demo mode persists across a restart. A link that fails to open shows the E7 box and, on CANCEL, ends up in off-line demo mode with an empty request queue.